When the editor can't read or write a program file, the warning gives only a bare message and no hint of which file is meant. Warnings should show the file's full host path under the text. Save As should also let the user choose the file's encoding (Shift_JIS, UTF-8, or UTF-8 with BOM) instead of silently keeping the current one.

Today UserDialogs exposes message(), which shows a QMessageBox holding only the text. Saving goes through saveFileName() to a plain QFileDialog. The editor calls message() with "not found" or "cannot write" and never says which path. Encoding is kept in the editor's state, and the user has no say in it when saving under a new name. I don't want to widen every virtual signature, because ScriptedDialogs overrides them in tests. Instead I'll keep two pieces of state on UserDialogs. The first is a detail line that message() shows as informative text. The second is a saveEncoding pointer that the save dialog reads from and writes back to. The pointer type comes from including devices/ProgramFile.h. While I'm here I'll add a static aboutText().

The editor sets the detail and clears it around each file message. It points saveEncoding at a local copy only for the duration of the Save As dialog. It adopts the chosen encoding only tentatively and restores the old one if the overwrite check is declined or the write fails. The encoding combo needs the non-native dialog. Tests should pin down that a message carries the absolute native path, that Save As offers the encoding, and that a failed save leaves the original encoding in place.